Under a real window manager, Kelvax's windows do not act the way a desktop user expects. Enter does nothing on a focused button. The settings dialog (初期設定) is a tool window and does not reliably come up active or stay above the command center. Tab walks through every output-type option instead of landing on the checked one. When a run is ended from the progress window, the log does not say how it ended. I want these fixed. I also want a desktop test that drives the windows with real keys and clicks, so the behaviour stays fixed.

Today `SQLConfig` is created as a `Qt::Tool` with no parent. Its "..." buttons and キャンセル have `autoDefault` turned off, and the existing form test says outright that Enter presses nothing. The tab order runs through all five output options in turn. The progress window's `EndRequested` signal carries no words, so a cut run cannot record whether the user closed the window or ended the run some other way. None of this shows up in the offscreen unit tests. Focus, which window is active, stacking order and the frame's close box all belong to the window manager, so checking them needs a real X server with a real window manager.

The dialog has to come up above the command center, be active, minimise together with it, and get the focus back when its own data source dialog or message closes. I could make the command center its parent, as the constructor argument suggests. That would make it a child, though, and the dialog is not modal and should be placed where the window manager puts dialogs. So I keep it parentless, make it a `Qt::Dialog`, and set the command center's window as its transient parent, after forcing both native windows to exist with `winId()`.

For Enter, the buttons become `autoDefault`, so Enter presses whichever button has the focus, as Space does, while Enter in a field still means OK. For Tab, focus should enter the output options on the checked one. The command center's own tab stops change the same way, so its unit test needs to expect a shorter chain and `autoDefault` set on `B01_Kelvax` and `B99_END`. The end signal gains a cause string, and when two causes arrive, the first one wins.

The desktop test runs in one session as a table of rows, each an action and then a condition to wait for. Rows depend on the state left by earlier rows, so they go in order. The test skips unless Xvfb, xdotool, openbox, xprop and xwininfo are all present. It waits for openbox to set `_NET_SUPPORTING_WM_CHECK`, then waits for the command center to get `_NET_FRAME_EXTENTS` before clicking anything. Clicks are placed from xwininfo's geometry plus the frame extents. The close box is taken as the rightmost button in the title bar, and a plain click goes just inside the window's bottom-left corner. Parsing these needs `sscanf`, and the rows hold `std::function`, hence the new includes. The log check needs `ToCp932`.

The rows cover the following. F10 opens the menus, and 環境設定 comes up active. A click on the disabled command center leaves the dialog active and on top. The disabled window's close box does nothing. Enter on a focused "..." opens the data source dialog without touching RunConfig.ini, and after its cancel message the settings dialog is active again. Enter on キャンセル saves nothing. Enter in a field saves the typed DSN. A typed statement runs with CSV output and COUNTER=ON through Enter on 実行; the output file is checked byte for byte, and the job file for its OUTPUT=CSV and COUNTER=ON lines. The enabled window's close box ends the program with status 0.

The program is then restarted with a slow query. During that run, the close box does nothing and the progress window stays topmost. A double click on the progress window ends both the run and the program, and the log must contain 進行状況ウィンドウから終了しました. Each row waits up to 20000 ms. On failure it reports the row, the active window's name and the child's stderr, so it is clear which expectation broke.